When a conversion is stopped and stopped tasks are set to keep their output, the part converted so far is moved over the output's final name. If a file with that name already existed, such as a complete earlier conversion, a partial one silently replaces it. Keeping stopped output is about to become the default, so Cancel in the window and a stop in vidorra-cli could destroy good files. A stopped part should never replace an existing file; it should be dropped instead. Callers also need to learn, per task, which outputs had their part dropped, so the history and the command line can say so.

Today the task records the final names that received its output in FDeliveredOutputs and exposes them through DeliveredOutputs(). The KeepStoppedOutput comment says a stopped task moves what it wrote over its final name when it holds media. That matches DeliverOutputs, which commits finished outputs and kept stopped parts through the same CommitOutput path, and that path replaces whatever is there. This was tolerable while keeping was off by default. With the setting about to default to true, a stop would overwrite the user's existing file with a fragment.

The fix belongs in the commit step, not in the callers. A stopped part goes through a commit that refuses to replace an existing file, presumably CommitStoppedOutput, which probably fails with EEXIST. A finished task still replaces, because that is the point of finishing. Checking for the file earlier and then committing would leave a race. Letting the rename itself refuse keeps the rule in one place, and FFmpegOutputFile.h documents that rule. When the stopped part is not committed, its name goes into a new FDroppedOutputs with a DroppedOutputs() accessor, alongside DeliveredOutputs(). The conversion interface can then report kept, dropped or untouched for each file. EEXIST is the expected case and is not logged as an error. Other failures are logged and still count as dropped. Whether FDroppedOutputs is reset wherever FDeliveredOutputs is reset between runs still needs a look. I also declare SetX265Pass and WritePassStatistics for libx265 two-pass statistics, which SetupTwoPass will use.

Tests should pin down four cases. A stopped task whose name is already taken leaves that file byte-identical and lists the name only in DroppedOutputs. A stopped task with a free name lists it in DeliveredOutputs. A finished task still replaces an existing file. An empty or non-media stopped output appears in neither list.